The test suites for the costing code repeat the same seeding by hand. Every test that needs a band of a formula line (VEI_FORMULA_LINHA_PER) or a financial index with its values writes out the full row inserts itself. A second band helper fixed to historic profit exists only for the vehicle cost tests, and the general band helper sits in the custeio test header where the other suites can't reach it. A few tests in the incidence rules suite also check the same behaviour twice. I want these suites shorter and sharing one way to seed bands and indexes, with the same behaviour still covered.

In the incidence rules tests, BandFixedAmountAfterTheVariablePercentage loops over lines 1 and 2 and writes a full VEI_FORMULA_LINHA_PER insert each time: 0 to 10, base "L", "H", VAL_FORMULA 800, no percentage. The variable percentage suite has the same insert in SeedBands. The vehicle cost header keeps SeedFaixaLucro, which is the same row with "L"/"H" fixed and only a percentage. The general SeedBand, with optional percentage and amount, lives in the custeio test header. So four places write one row shape. SeedBand is the general one, so I'll move it somewhere every suite includes, probably the incidence seed header. Then the others call it, and SeedFaixaLucro goes away with its call sites passing "L", "H" explicitly.

One difference needs care. SeedFaixaLucro never set VAL_FORMULA, while SeedBand writes an explicit null when no amount is given. For the readers this should be the same as a missing column, but I'll check that the cost end-to-end figures for line 9 come out unchanged.

The rebate test seeds index 5 in two steps. First comes the FIN_INDICE_FINANCEIRO header with daily period "D" plus three FIN_VALOR_INDICE rows. Later it adds one more value, on 20/01/2024, without a new header. An index helper therefore needs a date/value list and a way to skip the header row on the second call. The added value was written with DateValue and the others with Value::DateTime of Day(...). I need to confirm that both give the same stored date, so the 20/01 lookup at 101 still matches. The present value seed include disappears from two headers. Probably its index seeding moves into the shared seed too, but that still needs a look so nothing else loses a helper.

Then the duplicated tests. IssqnWithoutADealerRowLeavesTheAmountUnrounded seeds a "ZZ" line with VALOR_FIXO 1234.56 and CALCULA_ISSQN, then asks for dealer 9. IssqnOfTheDealerRoundedToCents probably uses that same line 1 (1234.56 × 10 % is 123.456, and its 6.17 fits that). If so, the dealer 9 assertion of 123.456 within 1e-9 can move into it, with a comment saying dealer 9 has no row. ImportedRatesOverwriteTheModuleRate checks that the module's rate goes from 9.25 to 11.75 after an imported vehicle. The PIS/COFINS table already checks pis_cofins_after per case, 11.75 for both imported cases, so that test adds nothing and can go.

The table itself has a named struct with name strings and long vehicle column lists repeated inline. I'll build the used, imported and reduced column sets once, with reduced as imported plus PCT_BASE_PIS 10 through the existing Columns operator+. The case struct becomes anonymous, and each description becomes a trailing comment. SCOPED_TRACE then shows the case number rather than the name. That is less telling on failure, but it points at a commented row. The expected values stay exactly as before: 9250, 73, 0, 2117, 10575 and 11750.

What the tests must still pin down: band 800 with no percentage on both lines, ISSQN rounding at dealer 1 and the unrounded 123.456 at dealer 9, and all six PIS/COFINS cases with their end rate. The rebate index at 103/104 and the later 101 must still hold, and the cost suite's line 9 bands (-100 to 10 at 3, 10.01 to 20 at 1, 20.01 to 100 at 2) must give the same stored lines. The file's header comment gets shorter to match.